Conflict marks on timetable cards do not match what the schedule's own check reports. A lesson that breaks a hard rule, such as an unallowed free hour in a class's day or a room booked twice, gets no red mark. After a hand edit, an edit of the school's data, or reopening a file, the status, counts and marks can describe an older state. Every view should agree with the current schedule.

Importing a school should also replace the input but keep the project's solver options. The old timetable, its locks, its undo history and the filter should be dropped.

Today TSheetConflictCheck::Check marks a card for a few reasons: a non-working day, a teacher who is unavailable, too many lessons in the class's day, or a clash it finds among the cards of the sheet. It only sees the cards that one sheet shows, which is one week of the rows it displays. It has no idea of rules such as a gap in a class's day. The result, for its part, has HardViolations computed over the whole timetable. Nothing connects the two, so the statistics can report a hard violation that no card shows. RecomputeAtomConflicts also works from whatever the result last held. After a move command, a change to the school's data, or loading a file whose stored figures are missing or stale, those violations no longer fit the schedule.

I will not teach the card check each rule again. I will let it use the result's own verdict. In the engine I map each lesson to the first hard violation that names it. For a class-day gap or max-hours violation, that is every lesson in that class's day. For a teacher or room collision, it is the lessons in that slot that use that teacher or room. It also includes any violation that carries an AtomID. The sheet check builds this map once, in its constructor, from result.HardViolations(), result.Schedule() and result.Atoms(), and keeps a reference to the violations vector. In Check, the violation lookup runs last. The existing card-level reasons still win, and the new lookup only catches what they miss.

Each violation kind needs a readable reason. A non-working day and the daily limit reuse the texts that exist already. A teacher collision goes through TeacherText, so the teacher's name is filled in the same way as the other teacher reasons. I add three new text rows to TConflictTexts: an unallowed gap, a room that is taken, and a generic hard-rule text for any other kind. The room text gets the room's name through FillPlaceholders when fInput.FindRoom finds the room. If it does not, the plain text is used rather than an empty placeholder.

For staleness, RecomputeAtomConflicts calls RecheckResult on the input and result before it walks the sheets, and only when a result exists. That makes the marks, the conflict count and every other view read the same freshly counted figures. One consequence is that a saved and reloaded project no longer keeps its stored status and soft cost as written. Both sides are counted again, so the round-trip test should compare the two projects with each other rather than against the literal values stored in the file.

For import, the new method assigns the incoming input but first copies the current options into it, so the form, hours, shifts, time limit and weights survive. Then it resets the result and clears the graphics, locks, undo/redo and the schedule filter. Undo has to go because undoing a lock would restore a lock on a lesson of the old timetable. With no result, RecomputeAtomConflicts returns at once, so the count becomes zero. The project is marked modified, and a replacement counter is bumped, probably so that views can tell that the data underneath them has changed.

The tests should cover several things. A two-week, two-shift project with a lock, an undo step and a filter should keep its options, solver quality and break durations across an import, while everything else is emptied. A table of edits should check that exactly the expected atoms are marked, with the expected reason, including when the sheet shows only one class. A reopened project should show the same status, violations, cost, conflict count and marked atoms as before it was saved.